The discover, backup and apply commands each repeat the same sequence: plan the search, open the endpoint, then look for boards, each step with its own early return. Keeping these copies in agreement is error-prone. The wanted outcome is a single shared "search the way the options ask" step that every command uses. It must exit with the same codes as today and keep the link open for the command's next steps.

Right now RunDiscover calls PlanSearch and OpenLink, returning each one's Error() on failure. It then moves the link out of the Step into a unique_ptr, calls SearchBoards, and returns kFailed if no board answered. RunBackup has the same seven lines. RunApply does it too, but only when all is set, behind an optional plan that is filled only in that case and then decides whether to search. I will put the sequence in one function that returns a Step holding both the open link and the BoardList. Commands such as backup and apply still send over the link after the search, so returning only the boards would not work. The link has to go back with them, owned by the caller.

For discover the change is simple. It only needs the boards, so I bind a const reference to searched->boards and loop over Boards() as before, for both the JSON and table output. Exit codes should stay the same: the planner's and opener's errors pass through unchanged, and kFailed is returned when the search finds nothing. Tests should check that discover still returns kFailed with no answering board. They should also check that a bad search option is still rejected before any endpoint is opened.